Link captions in the tips panel, the about box and the task properties links show Qt's stock pointing-hand cursor. The program's own hand cursor is used elsewhere. These links should show the program's own hand so the cursor looks the same everywhere.

This header, a drawing helper for images with one transparent colour, currently declares the extra cursor numbers crHand and crDrag and the screenCursor lookup. It has to, because that is where the cursor table was put. Widgets that only want a cursor would have to pull in all the image and colour helpers. Probably that is why TipsPanel, LinkLabel and AboutForm fell back to Qt::PointingHandCursor. I am moving the cursor declarations into their own header, components/Cursors.h. The definition of screenCursor probably moves into a matching source file too; I still need to check that.

This header includes the new one, so existing callers of crHand, crDrag or screenCursor keep compiling unchanged. The three link widgets include Cursors.h directly and call screenCursor(crHand). A test should check that screenCursor(crHand) returns the hand cursor, that unknown numbers still give the arrow, and that each link widget's cursor matches the crHand one.